The "Parsing Info" tab is always shown in the main page control, even when the inspection tools are turned off. It should appear only while the inspection tools are shown. Tab cycling should also skip it, so that cycling moves through browser tabs only.

Today the tab widget always shows the Parsing Info page, and nothing lets the main form hide it. I want a small public toggle on the tab container that calls setTabVisible on parsingInfoIndex(). That way the form can tie the tab to its inspection-tools setting when it is created, and later whenever that setting changes. I'd rather hide the tab than remove and re-insert it, because other code probably depends on parsingInfoIndex() staying stable.

nextShownTab() currently returns the next visible tab, wrapping around. Once Parsing Info is shown again it would count as a stop, but cycling is meant for browser tabs, so I'll also skip the page whose widget is m_parsingInfo. Edge case: if every other tab is hidden, the loop finds no candidate and falls through to whatever follows. A test should check that cycling never lands on Parsing Info whether it is shown or hidden, and that the toggle flips the tab's visibility.